The facts about a sensor type's second channel are scattered across the code: the export heading, the grid column, the graph name and unit, the Home Assistant device class, and the metrics label each keep their own hard-coded list of type codes. Those lists drift apart and must all be edited for every new sensor type. The wanted outcome is one source of truth per sensor type, so every view names and formats the second channel consistently.

In this export file, Ch2Heading maps the type codes "19" and "1E" to "Humidity, %", "1A" to "Voltage", "1B" to "Light" and "1C" to "Amps". The voltage type is singled out inline for two decimals, and every other second channel gets zero. The same kind of mapping is repeated elsewhere: Ch2Name for the grid and limit caption, the table in GraphChannelOf, kChannelClasses for MQTT discovery, kindLabel's string munging for metrics, and literal "26 xx" comparisons in SecondChannelColumn and ColumnsWidenedBy. Each list spells the channel a little differently, for example "Amps" versus "Current". Nothing ties them together, so they can drift.

The code already has KindOf returning a SensorKind, so I want each type's kind record to carry every per-view string it needs. That means the export heading and decimals, the channel name, the graph unit, the metric kind, the device class and unit, and a Quantity. Every consumer then reads those fields. I choose this over keeping a shared switch on type strings because each view needs different wording, and a record per type keeps the wording for a type in one place. Here the heading becomes exportHeading and the decimals become exportDecimals. The hasCh2 guard stays, so types without a second channel still emit no column. KindOf presumably lives with the type codes, so headers that pulled in the views' SensorKind header may need to include the link header instead. Tests should pin the exact heading per type, two decimals for voltage and zero otherwise, and the grid columns widened for "26 1E" (humidity plus water) and "26 1D" (water only).